When a caller starts a console tool and then no longer wants its result (for example, the user cancels or the window closes), there is no way to stop it. RunConsoleTool blocks until the tool finishes or the timeout passes, and with no timeout it can wait forever. Callers need a way to ask for the tool to be stopped from another thread. The function should then return promptly with whatever output the tool has produced so far and a note saying the tool was ended early.

Right now the loop in RunConsoleTool polls the pipe while it is open. Once the output closes it takes one of two paths. With a zero timeout it blocks in a plain waitpid until the child exits. Otherwise it keeps checking until the deadline and kills the child with SIGKILL when the deadline passes. Nothing outside the call can interrupt it. I'll add an optional pointer to an atomic bool, defaulting to null, so existing callers are unaffected. The caller sets the flag from another thread. A pointer makes "no cancellation" the same as today, which a plain bool could not express.

The blocking waitpid is the awkward part, because a cancel request can never be seen there. So when a flag is supplied, I skip that branch even if the timeout is zero and fall through to the polling path. In that path I check the flag before the deadline check. If it is set, I kill the child, reap it, drain the remaining output and return that output followed by "was ended before it finished". The header declaration and default argument still need updating. A test should set the flag while a long-running tool runs and check that the call returns quickly with that message. It should also check that a null flag with a zero timeout still waits for normal completion.